The sweep command's --csv option misbehaves when the target is not an ordinary file. Pointing it at a device node such as /dev/null swaps the node for a regular file. A CSV that cannot be written, for example on a full device, is still reported as success. Users also want "-" to mean standard output. The wanted outcome: device nodes stay as they are, a write failure exits with status 1 and a clear message, and "-" sends the CSV to stdout without creating a file named "-".

The CLI tests already run sweeps through run() and check the exit status, stdout, stderr and the files left in the test directory. None of them sends --csv to a device or to "-". The faults to pin down are two. A character device gets replaced by a regular file, which is probably the write-to-temp-then-rename path being used for every target. And a failed write is silently reported as success. The file-writer tests are also moving off the real /dev/null and /dev/full onto their own mknod'd nodes, so that a regression cannot destroy the system's devices. I want the same guard at the CLI level.

For /dev/null, harmless to write, I run the sweep and assert exit status 0 and that it is still a character file. For the full case I create a node in dir with major 1, minor 7, the same numbers as /dev/full. I only run that part if mknod succeeds, since unprivileged runs probably cannot create nodes. I expect status 1, the exact stderr "quillon-cli: The CSV file \"full\" could not be written: No space left on device.\n", and the node still a character file afterwards. For "-" I expect status 0, two CRLF lines on stdout, a header containing "Frequency (MHz),ENR used (dB),", and no file named "-" in dir. This needs <sys/stat.h> and <sys/sysmacros.h> for mknod and makedev.